Several grid-control source lines, and lines in the related grid model, delegate, skin style helpers and grid test, run well past the project's line-width limit. Long one-liners pack `connect` calls with lambdas, one-line function bodies, a conditional width adjustment and multi-parameter declarations. They are hard to read in side-by-side review and out of step with the rest of the codebase. The code should be brought back within the width limit without changing any behaviour.

In the grid control, the constructor connects `QTableView::clicked` and `QHeaderView::sectionClicked` to `ClickCell` with a long lambda on one line each. `SortAscending` is a single-line body. `TitleTipAt` puts its whole image-width adjustment on the same line as its `if`. Sibling files have the same habit: `CGridModel::CellData` puts most `case` labels and their `return` on one line, and the style helpers declare and define `SetGridHeaderCell`, `SetGridCellOffline`, `SetGridCellOnline` and `WriteBodyCell` with parameter lists that overflow. These are the lines that exceed the limit, probably around 100 columns, judging by which lines of similar length are left alone, such as `GridBodyFont`.

I want this to be purely mechanical, the kind of output the formatter produces. Lambdas wrap after the receiver argument, and overflowing one-line functions get a braced body. The single-statement `if` keeps no braces and moves its body to an indented next line. Parameter lists break and align under the opening parenthesis. Short functions that already fit stay on one line. It would be tempting to tidy logic while in there, for example the `image` bounds check, but mixing that in would blur what is otherwise a no-op change.

Nothing semantic should move. The `row + 1` offset in the clicked handler, row 0 for header clicks, the `room` arithmetic and every `case` return value all stay identical. No new test is needed. The existing grid tests, including the `cellClicked`/`SetEditable` ordering check, should pass untouched, and the build should stay warning-free.